Replacing a channel folder with a freshly staged one currently takes two renames. Between them the channel folder is briefly missing, so a launcher or reader looking at that moment finds nothing. The folder should be swapped so that its name always points at either the old or the new contents. Where the platform cannot do that, the gap should stay as short as possible, and a failure should leave things as they were.

Today `StagingFolder::swapInto` renames the existing target to a hidden `.old-` name, then renames the staged folder into place, and removes the old folder afterwards. In between, the target name does not exist. I want a platform helper in the POSIX file layer that swaps two names. On Linux, `renameat2` with `RENAME_EXCHANGE` does this atomically and works for folders and files alike. Some file systems reject it with EINVAL, and older systems report ENOSYS. For those I fall back to three renames through a spare name beside `first`, suffixed with the pid. Each step undoes the earlier ones if a later rename fails, and the first error is kept through `failWith`. Windows has no folder exchange, so it gets the same three-step path in its own file.

After the exchange, the staging name holds the previous channel, so `swapInto` just removes it. When the target is absent, a plain rename still does the job. The header comment needs to describe the atomic case and the fallback. A test should cover two folders, a file and a folder, and a missing second name. It should check that the contents are swapped, that a failure leaves `first` untouched and sets an error code, and that no spare entry is left behind.